Reading a member's local header is left to each caller today. Callers copy the fixed part into a separate buffer, then read the whole header again, so the first bytes are read twice. The check that the header lies in front of the directory sits deep inside the data-locating step. I want a single shared way to read a member's whole local header from the archive, reading each byte once. It should reject a header that does not fit entirely before the directory, and the lookup calls should report a lookup outcome rather than an extraction result code.

Right now `LocalHeaderVariableSize` takes a reference to an array of exactly `kLocalHeaderSize` bytes. That forces a caller to copy the fixed part into its own array before it can learn the name and extra-field lengths. The fuzzer does this: it memcpys 30 bytes, computes the size, then builds a second vector over the whole header. `LocateMemberData` repeats the same length arithmetic inline. It also rejects the header when `headerPosition > dataLimit` or when the header runs past `dataLimit`.

I'm changing the parameter to a plain pointer to the header's first `kLocalHeaderSize` bytes. Then one buffer serves both purposes: read the fixed part into its start, ask for the variable size, and read only the rest behind it. `LocateMemberData` can call the helper instead of duplicating the sum. The bounds check on the header's position belongs in the new shared reader, because it has to know each part of the header fits before the directory before it reads that part. So I'll drop that check from `LocateMemberData` and record the precondition in its comment. With `start = headerPosition + headerSize` at most `dataLimit`, the remaining `dataLimit - start` comparison cannot wrap. The fuzzer and any other caller then have to go through the reader first, which still needs a check across the project. `kDirectoryEntrySize` probably needs to be visible beside `kLocalHeaderSize`, so it moves into the header.

A test should cover a header at its recorded offset and one behind a stub. It should accept an extra field that ends exactly at the directory and reject one a byte longer. It should also reject a fixed part that crosses into the directory and a header that sits at the directory. It should count the bytes read to prove each one is read only once.